When a hand string contains a number too large for a 32-bit integer, such as 4294967297, ParseHandString can wrap it around to a valid card (here card 1). An overflowing part should count as a bad part and stop the parsing, like 11 or "x" does.

ParseHandString reads up to ten comma-separated cards and stops at the first empty or bad part. The existing cases show that a non-number like "x" and an out-of-range value like 11 both end the hand at that point. An oversized number like 4294967297 (2^32 + 1) probably gets narrowed to 32 bits somewhere in the conversion. It then comes out as 1, which passes the card range check and is accepted as a real card. I want the conversion to detect overflow itself, either by reading into a wider type or by checking a conversion-failure flag. Clamping or masking the value afterwards would not do, because the range check only means something if the value is the one the user wrote.

The test should pin down that "4294967297,1" parses to an empty hand. The first part is bad, so nothing is read, not even the valid 1 that follows. That checks both halves of the rule: an oversized number is rejected, and parsing stops there instead of skipping ahead. The existing cases for empty strings, trailing commas, 11 and the ten-card limit stay as they are. I still need to look at whether other code that reads numbers from strings converts them the same way.